Every operation on the image recounts its full histogram when it finishes, even though most operations never read it. Counting costs more than inverting or binarising the image. The histogram should be counted only when something asks for it. Level-mapping operations should not force a recount, and results must stay the same.

Today the object's Commit calls Load, which runs CountLevels on every new image. The histogram functions in this header also count again for themselves: Equalize, Specify, AutoContrastStretch and EndsInContrastStretch each take a GrayPlane and return the mapped plane. I want the histogram held in an optional that is filled lazily in Levels(). When a known histogram passes through a level table, it should carry over to the new image. To do that, the class needs the table on its own, not only the mapped plane. So this header gains table builders that take Counts and a pixel count: EqualizationTable, SpecificationTable, AutoContrastTable and EndsInTable, plus a small Stretch struct that holds the table and the low and high levels.

The empty-plane checks now test whether pixelCount is zero. They must throw the same MathError messages as before: division by zero for equalization and auto contrast, and the invalid floating point operation for ends-in. The internal scaled helper is renamed so it does not clash. The plane-taking functions probably stay and should wrap the new tables. Tests should check that the plane path and the table path give identical output. They should also check that a histogram carried over after a mapped commit equals a fresh CountLevels. The lazy mutable cache means a const object cannot be read from two threads at once, and the header comment should say so.